This source file still includes headers it no longer uses: message box, open-file dialog, web pages, the About box, and several Qt headers. The stale includes slow builds and hide what the file really depends on. They should go, with the file still building and behaving the same.

The file includes frmMessageBox.h, frmOpenFile.h, webPages.h and frmAbout.h, plus QGuiApplication, QLabel, QTextEdit and QUrl. The shared commands now probably live behind exchange/SharedCommands.h, which stays, so the code that used these headers has likely moved out. Sibling files are getting the same cleanup, with stale includes of frmOpenFile.h, webPages.h, frmAbout.h and QTextEdit going elsewhere too. I want only the headers that are truly unused to go, not ones that are still reached by accident through other includes. DialogRunner, QMessageBox, QMenu, QProcess, QPointer and QTimer all stay, since the file still appears to use them.

What needs a check: if any remaining call, such as a message box, QUrl or label use, relied on a removed header, compiling will fail, so a clean build is the real test. No behaviour should change. A quick smoke test of the tray menu and the dialogs started from this window would confirm that nothing shifted.